When the main window fails to load in the UI tests (a QML error, or a wrong object passed as the backend or updater), every test crashes or fails vaguely on a null window, and the engine's errors are lost. I want such a failure to stop the window suites up front with the engine's actual messages. Tests should also be able to check that a wrongly typed backend or updater is refused.

Today the WindowFixture constructor sets the initial properties, loads Main.qml, casts the first root object to QQuickWindow, shows it and waits for exposure, leaving root null on any failure. Nothing records why, so a broken QML file shows up as null dereferences or confusing failures. visibleItems also walks window->contentItem() without a null check. I'll pull the loading into a free function, loadWindow, which takes the engine, the initial properties and an errors string. While load runs it collects QQmlEngine::warnings and then disconnects. Without a root window, errors gets the joined warnings, or a fixed message if there were none. If the window never gets exposed, errors says so. The fixture stores errors and exposes them through loadErrors().

A free function lets a test pass its own property map, here a plain QObject in place of backend or updater, and assert that errors mentions "initial property backend" or "initial property updater". For the early failure I'll add a WindowSuite QObject base whose initTestCase builds a fixture and QVERIFY2s the window with the load errors. The window test classes then derive from it. visibleItems gets a null guard.